The handwritten-rows picture links each row to the next in two places: always at alternating ends of the line, and sometimes again at a random point between two letters. When both links are present, the rows form a closed loop, so there is more than one way through and the drawing is no longer a single unbranching path. Each pair of neighbouring rows should be joined by exactly one stroke. That stroke should sit between two letters, at a place the seed picks, so the route through the picture is unique.

Right now `handwrittenRows` rolls `dice.oneIn(2)` for each gap between rows. If it wins and `last > 8`, it stores a join column; otherwise it stores -1. After drawing a row's letters, it always opens the end column (`last` on even rows, 0 on odd ones) down to the next row's line, and it opens the stored join as well when there is one. Each row's line spans the full width, so two vertical links between the same pair of lines close a cycle. That cycle is the cause: half the gaps get a loop.

I'll drop the end links entirely and make the mid-row join unconditional. Every gap gets `4 + dice.below(std::max(1L, last - 7))`. The `max` keeps the argument to `below` positive when the window is narrow, which the old `last > 8` guard used to handle by skipping the join. With no -1 sentinel left, `nearJoin`'s inner test loses its `joins[r] >= 0` check. Letters still shift right to keep at least a column clear of the joins above and below. I could instead keep the alternating end links and drop the middle join, but the stated aim is a join that the seed places between letters, and a single seeded position varies the route more.

Because the end column no longer carries a link, letters don't need to leave it free. The break test relaxes from `left + l.width + 1 > last` to `left + l.width > last`. The header comment describing the picture has to change to match. A test should check that the picture has no loops, and that each pair of adjacent rows meets at exactly one column, away from the ends when the window is wide enough.